Entry names stored in UTF-8 come out garbled. This affects the progress text, the overwrite question and the failure messages, and the files and folders created on disk. The extractor should create those names correctly with the wide file calls and show them intact everywhere a name appears. Names in the ANSI page should keep working as before.

Today the meter tests only fill unzipState.currentFileName with TextCopy, and the meter paints from that ANSI buffer. The overwrite prompt, write-error, CRC and deferred-size messages already read currentFileNameW on the other side of this change. Progress text goes through FormatNamed with FileNamePart on currentFileNameW too. So the meter will almost certainly draw from the wide name as well, and a test that only sets the narrow buffer would paint an empty or stale name. In the meter tests I widen the name right after copying it, using WidenName from ui/shown_names.h. That mirrors what the stream test does for "C:\\Out\\big.dat".

I am not changing the assertions. The split painting with inverted colours and centred text should still show the file part of "docs\\sub/readme.txt". The 250-character name under "dir\\" should still be cut to the text buffer. That is now checked on the wide path, which is the point. Whether the widening of a plain ASCII name can ever differ from the narrow text still needs a look in WidenName, but for these inputs it should not.